The integration tests each keep their own copy of the same folder helpers: walking a folder into a path-to-bytes map, snapshotting a folder with its links and directories, listing the differences between two trees, and a long run of per-name using declarations. The copies have already drifted apart, for example in how differences are labelled. One shared set of helpers is wanted, so every test reads and compares folders the same way.

Right now serveFolder in this helper file walks the published folder with its own fs::recursive_directory_iterator. It skips anything that isn't a regular file, builds the request path with fs::relative, and reads each file with readFile. That is the same walk treeOf in the shared tree helper already does, returning a relative-path-to-bytes map. So I'll have serveFolder loop over treeOf(folder), prefix each relative path with "/", and use the bytes directly. The std::filesystem include and the fs alias then go unused here, and Tree.h comes in instead. The gzip header logic for "/chunks/" and "/bundles/" paths stays as it is. One small difference: treeOf returns an empty map for a missing folder, where the old iterator probably threw. I think that is acceptable for test setup.

Alongside this, treeOf and installedContent return a named Tree type. snapshot and differences move into the tree helper. The per-test copies go, along with the long using lists, which become a single using-namespace. differences now reports "missing"/"extra" everywhere. One test suite used "lost"/"added", so any expectation that matches those words needs checking. snapshot also gains an existence guard. Existing serving and attack tests should keep passing unchanged.